The packet any-hit query tests many rays against each box at once where the processor can, but it still tests triangles one ray at a time, which leaves speed unused in dense scenes. Packets should also test several rays against a triangle together where the processor allows it. The packet answer must stay exactly equal to the single-ray query, lane by lane, including odd floating-point cases such as tiny triangles whose determinant underflows and gives NaN or infinite intermediates. The existing switch between wide and portable packet tests has to cover the triangle tests as well.

Right now the packet query has a function-pointer dispatch, chosen by chooseEnterRays, that picks enterRaysWide (AVX2, eight rays per box) or enterRaysPortable. The public switch, useWideBoxTests, toggles only that box test. Triangles in a leaf are tested one ray at a time through NMOriginTriangle::hit. I want a four-lane AVX2 triangle test next to a portable one, picked the same way. The portable version should walk the live bits and call the existing single-ray hit, counting each ray in `tests`. The wide version needs the directions laid out axis by axis, so packet directions go into aligned per-axis arrays, with lanes beyond the packet set to zero and their results dropped.

The main risk is a wide answer that drifts from the scalar one. Each lane has to compute pv, det, u, v and t with the same products and sums, in the same order, in double precision and without fused multiply-adds, so the bits match. The comparisons must also treat NaN the way the scalar branches do. A vector compare with an ordered predicate rejects NaN, while a scalar `if (u < 0) reject` accepts it, so each predicate has to be chosen to match. The case I worry about most is a determinant so small that its inverse is infinite. A triangle 1e-155 across gives det around -1e-310. A ray along its edge x = 0 then gets u = 0·∞ = NaN and t = +∞, and the single-ray test counts that as a hit.

Because one dispatch now covers both box and triangle tests, I am renaming the switch to useWideTests and updating its header comment: eight lanes for boxes, four for triangles, same answers either way. The parameterised packet fixture has to call the new name in SetUp and TearDown. It skips the wide variant with "this processor has no wide tests" when AVX2 is missing, and asserts that the portable variant really is portable.

The new test builds that underflowing triangle plus an ordinary one at z = 2, then fires six rays from (0, s/2, -1). Three point +z along the degenerate edge and should hit. One points -z, one +x, and one aims at the far triangle from below it. Each lane must equal anyHit for the same direction, and the mask must be exactly 0b111001. Checking the exact mask pins the expected NaN/∞ outcome, so a wrong choice of comparison predicate fails the wide run. It is also worth confirming that scratch.failed stays false.